The desktop program makes no sound today, and the Sound menu's items are all greyed out. Games should be heard through the host's audio device, in step with the picture, with low latency. The Sound menu should let the user switch sound on or off, choose mono or stereo, and pick the rate.

In this file, InstallHostServices points Platform.PresentFrame straight at PresentFrame, and Platform.LcdOffFrame at PaceLcdOffFrame. Each frame is therefore shown or paced, and nothing else happens. Once there is an audio module with a per-frame FeedAudio, that moves the sound unit's finished frames into the ring. The natural point to call it is the once-per-frame hook on the emulation thread. I wrap both hooks in small lambdas that call FeedAudio before the original function. Feeding before PresentFrame or PaceLcdOffFrame waits for its time means the sound reaches the device ahead of the pause, so the ring stays filled and audio keeps in step with the picture.

The LCD-off path has to feed as well. Otherwise a game that blanks the screen goes silent, or starves the ring into underruns. I keep the lambdas captureless so they still fit wherever plain functions went, though the member types are worth a check. Opening and closing the device, and the menu handling, live elsewhere. A test should check that both kinds of frame feed audio, once per frame, before the wait.